When the store runs behind a front on the same machine, it sees every request as coming from that front's address, so anything keyed on the client address lumps all users together. Operators need a repeatable `--trusted-proxy ADDR` option naming fronts whose X-Forwarded-For is believed. Tests also need to advance time without waiting.

Today `Options` carries no notion of a proxy. Any per-client handling probably sees only the peer address, which behind a loopback front is the front itself. The fix belongs in configuration: a `trusted_proxies` list of addresses, filled from each `--trusted-proxy` flag by `parse_options`. I'd rather not trust X-Forwarded-For from every peer, because any client could then name whatever address it likes. Where the request's client address is worked out still needs a look. It should use the header only when the peer is in the list, and it needs a decision about which entry to take when the header holds several.

Time-based behaviour is awkward to test against the system clock. So `Options` also gets `clock`, a `std::function` that returns seconds since 1970. When it is unset, the code falls back to the system clock. That takes `<functional>`. Tests should cover several things: a trusted peer's header being used, an untrusted peer's header being ignored, and an injected clock being moved forward to cross a time limit.